Lexicon outputs are due to follow the user's chosen output format instead of always being code page 936 with CR LF. The supplement step's own data files, the word list it writes and the main word store it rebuilds, must not change format with that choice.

Right now a plain `LineWriter(path)` always writes code page 936 with CR LF, so every file is alike. That stops being true once the one-argument writer takes the running operation's format. `writeWords` and the rebuild of `ciku` in `applySupplement` would then write UTF-8, UTF-16LE or LF lines whenever the user asks for that format. These are data files the tool keeps for itself, not lexicon results, and other code probably reads them expecting code page 936. So I pass the explicit GBK format at both sites, the same way the annotation log and the frequency log get it elsewhere. I could instead teach every reader of these files to detect the encoding, but pinning the writer keeps shipped data byte-identical and asks nothing of the readers.

I leave the rebuild loop and its progress every 20000 lines alone. I still need to check the other `LineWriter` call sites and decide, for each one, whether it writes a lexicon output or a data file. A test should set a non-default output format, such as UTF-8 with LF, run the supplement, and check that `ciku` and the word file still come out as code page 936 with CR LF.